When the chart legend sits on top, every entry gets the same width, so long series titles such as fit results get cut off on screen and in exported pictures. I want a way to make entries as wide as their full titles, with a row limit the caller picks before the legend scrolls. The present fixed-width, three-row behaviour stays the default.

Today UpdateLegendGeometry sizes the top legend from gridSize(). It works out how many cells fit per row from the available width, takes the needed rows, clamps them to at most three, and sets a fixed height of rows times the cell height plus the frame. All cells share one width, so a long title is cut to it. That is fine for short names but hides the fitted values that users put in titles. I can't widen the grid, because one long entry would then spread every entry out. Instead each item gets its own size hint: the indicator width, the icon, the text advance and the style margins, at one fixed row height. The row count then comes from flowing those widths, plus the list spacing, into the available width.

I add two members, legendFitsTitles_ and legendMaxRows_, with the row limit kept at one or more. The flow loop stops once it passes the limit, which is enough to decide whether the scroll bar appears. In fit mode the height has to include the spacing between rows. UpdateLegendItem must refresh the hint whenever a title changes. Turning the mode off clears the hints. The setter re-applies the position so the list is set up again. A test should check that a long title is not cut, that the row count stops at maxRows with the scroll bar on, and that the default three-row behaviour is unchanged.